Pagination and block rebuilding still have two possible builds. When the line builder's block steps header is missing, a simplified path takes over. That path either shifts a block's lines under the previous block, or lays the block out as plain text in the first container. Now that the line builder's block steps are in the tree, the real behaviour should always build. Silently getting the simplified layout is wrong and hides build problems.

Today lmPaginateStarts is compiled from one of two bodies, chosen by `__has_include("LineBuild.h")`. The full body shifts lines when there is one non-repeating container. Otherwise it moves each line to where the one before ended and validates it against its container and the page breaks. The fallback body does something much simpler. It takes the previous block's bottom and offsets the block's bounds, its last_line bounds and every line_segment by the difference. Then it marks the block laid out and calls the post-paginate hook with LM_PAGINATE_REPLACED. That fallback ignores containers and page breaks entirely. The rebuild file has the same split: RebuildTextblock's fallback builds plain lines in the first page_area rectangle. Keeping the conditional means a missing or misnamed header quietly produces wrong layout instead of a compile error. So I'm deleting both fallbacks and their guards together, and leaving only the real implementations.

With the guards gone, the fallback's extra includes and its `using namespace` go away. I should check that the surviving code still includes everything it needs, such as Paginate.h and the engine header. Tests should confirm that a block following another one is placed by the real line builder. That means lines that cross a page break or a container boundary should move to the next container, not simply get shifted.